Entry boxes refuse every paste with a beep, whether from Ctrl+V, Shift+Insert or the middle mouse button. Users who copy a figure from elsewhere must retype it. Pasting should work, but pasted text must obey the same rules as typing, so that no character slips into a box that would never accept it. In amount, rate and number boxes, the keypad's decimal key and the locale's decimal separator (a German comma, for example) should give the decimal point. A drop-down list should open on the item the box shows, and that item should match even when blanks surround it.

Today keyPressEvent treats Paste, Cut and Shift+Insert alike and calls refuse(). mousePressEvent and mouseDoubleClickEvent both refuse the middle button. The reason is that every character normally passes through filterCharacter via the key path, and a paste would get around that check. For typed keys, the code takes event->text() as it arrives and feeds its unicode value to filterCharacter. A keypad period on a keyboard that types a comma, or a user whose locale uses a comma, therefore gets the comma judged as itself, and it is probably refused in a numeric box.

Rather than keep refusing, I want a paste to behave as if it were typed. I'll pull the second half of keyPressEvent out into typeCharacter(QChar). It handles the silently dropped double quote in text boxes, refuses for list-only boxes, applies the rule that typing over a fully selected text clears it first, runs filterCharacter, and then calls insert() instead of forwarding the event. It returns false when the character is refused. typeText runs a trimmed paste through it one character at a time and beeps once at the end if anything was refused or the paste was empty. A single beep is better than one per character. Because the first character clears a whole-text selection, the rest of the paste simply appends. I considered filtering the whole string at once, but filterCharacter is written per character against the box's current state, so feeding characters one by one keeps that logic unchanged.

Backspace now needs its own branch, since typeCharacter only deals with printable characters. It still refuses in list-only boxes and whenever filterCharacter rejects kKeyBackspace. Control-modified keys and characters that are not printable are refused, and other keys with no text still go to QLineEdit. Cut stays refused. The decimal mapping lives in a small takesDecimals() check covering Amount, Rate and Number. The keypad decimal key (Period or Comma with KeypadModifier) becomes '.', and inside typeCharacter the locale's decimalPoint() becomes '.'. That second mapping also applies to pasted text.

QLineEdit does its own middle-button selection paste on release, so simply removing the refusals would let unfiltered text through. I'll override mouseReleaseEvent instead. For the middle button it does nothing where the clipboard does not support a selection, refuses in list-only boxes, and otherwise marks the box edited, deselects, places the cursor at the release point and types the selection. The mouseDoubleClickEvent override can go, and the header has to declare the new methods and swap that override.

In showList, the checked item was found by comparing the raw item against the trimmed text, while currentItem used indexOf on the trimmed text. An item stored with blanks would then never match. I'll make currentItem compare both sides trimmed and define it out of line. The menu will open with that action active and pass it to exec so the arrow keys continue from it. It will carry the box's accessible name, and it will pick the chosen item by an index stored in the action's data rather than by the action's text, which could differ from the item.

Tests should pin down several things: a paste of digits into an amount box is accepted, a paste containing a refused character beeps once, a comma is accepted as the point under a comma-decimal locale and on the keypad key, a list-only box refuses a paste, and the list opens on a padded item.